Closing the window is tested apart from the editing-state walk, in its own test that starts a fresh app and closes it only after adding a paragraph. That never shows that closing asks even when nothing is unsaved, as right after &Nuevo. It also never shows that answering No leaves the controls and menu items as they were. I want closing, No then Yes, to be the last steps of the editing-state walk. The walk should then confirm the exit question, its title, that exactly two questions were asked, and that the window ends hidden. This also saves a whole app start-up.

Today EditingStates walks through each step of the operator. After each step it records which controls and menu items are enabled, and whether MessageModified is set. The walk ends after "&Nuevo, asking nothing" with the state "01000001100 00 0". The test then asserts that no dialog was shown at all. A separate Closing test builds its own AppRig, adds a paragraph "AA", and closes twice, with defaultAnswer false and then true. It checks that close() returns the answer and that visibility follows it. Last, it checks the two "Desea salir del programa?" questions and the title "Salir de la aplicación?".

The separate test proves closing asks when there is content, but not when the message is empty and unmodified. Its comment claims the question comes "whatever is unsaved", so the fitting place to prove that is right after &Nuevo, where nothing is left. Two extra steps in the table do it. "closing, No" sets defaultAnswer false and expects close() to be false. "closing, Yes" sets it true and expects close() to be true. Both expect the same "01000001100 00 0" string. So No visibly changes nothing, and Yes leaves the enabled flags as they were even after the window closes. I also move the closing test's comment into the walk's header comment.

The assertion that no dialogs were shown has to go, because the walk now asks twice. I replace it with the check that the dialog texts are exactly two exit questions. That still shows &Nuevo and the earlier steps asked nothing, since any other dialog would break the count. The title and isQuestion check on the first dialog stays as before. The old per-iteration isVisible check becomes one check at the end, that the window is not visible. The combo-box and empty-editor check still runs after the loop. It should hold after closing, because hiding the window does not clear widgets.

One thing to keep in mind: the loop reads isEnabled on children of a window that the Yes step has closed. Enabled state does not depend on visibility, so that comparison should still hold. With this, the separate Closing test can go entirely.